Building the link constraints in the search preparation step is slower than it needs to be. For every placement lookup it re-derives a block cube's rotated offset from the block's first cube, and it makes out-of-line calls for cell coordinates and cell numbers. We want the preparation to be faster, with identical output.

Right now FindPlacement computes the offset of cube q from the block's first cube from cubeFigure each time it is called, and then applies RotateVector. It then calls CellCoordinates and CellNumberAt, which are defined out of line in another translation unit. These results depend only on the cube and the rotation, and FindPlacement probably runs once per placement, per constraint, per rotation. So the same rotations get recomputed many times over. My plan is to precompute a table with kRotationCount entries per cube. I will allocate it from ctx.pool in BuildConstraints, next to the constraint array, and index it by cube * kRotationCount + t. The first cube comes from blockOfCube. I still need to confirm that blockOfCube and cubeFigure are filled in before this point.

Both allocations need a null check before anything is written. I am also moving the two small helpers into the header as inline functions and deleting their old definitions, so the compiler can inline them in the hot loop. A test should check that placement indices and constraints match the previous output across all rotations, including blocks with one cube, where the offset is zero, and cells at the edges of the form.